The exercise log screen's state object, like the other workout screen states, has no way to receive its controllers from QML. It holds pointers to the plans and sessions controllers, but QML can't set them. It also has no access to the language or settings controllers, which a log screen probably needs for labels and units. The screen should be created in QML with its workout plans, exercise sessions, language and settings controllers passed in explicitly, and QML should refuse to create it if any of them is missing. That makes its dependencies visible and testable rather than implicit.

Today ExerciseLogScreenState keeps QPointer members for WorkoutPlansController and ExerciseSessionController. The header only forward-declares those classes, and no property lets QML supply them. It already implements QQmlParserStatus, with an empty classBegin and a componentComplete, so it has a hook that runs after QML has assigned its properties. There is no language or settings controller at all, even though a logging screen formats text and likely weights according to user settings.

I'll expose four REQUIRED Q_PROPERTYs: plans, sessions, language and settings. Each gets a getter and a setter, and I'll add QPointer members for the two new controllers. REQUIRED means the QML engine will reject instantiation without them, which is stricter than relying on a global lookup. Because moc needs complete QObject types for pointer properties, the forward declarations have to become real includes of the controller headers. Declaring the properties without NOTIFY signals fits values that are set once at creation. The same shape is going onto WorkoutDayScreenState, the picker, the builder and PlanWorkoutSectionState, so this screen should match them.

The setters are declared here and still need implementing in the source file. They should probably do no recomputation of their own, since componentComplete runs once all required properties are assigned and can read plans and sessions together. Doing the work there avoids a half-wired state. Every QML place that creates this type then needs to pass the four controllers, and C++ tests that construct it directly must set them before use. A test should pin down that the getters return what was set, and that componentComplete with all four controllers loads the requested plan exercise. It should also check that QML creation without a required controller fails.